Nodes read from one text share that read's memory, yet the header still says nothing locks. A node moved into another thread's tree, grown there, or kept after its reader is gone must not race on that memory or leak it.

Today the header says nothing here locks: one owner per tree, stream or XP_ParamIO, and no overlapping writes. That no longer holds. Nodes from one read take their memory from that read's arena (see _xp_TreeAlloc). A node can be moved out, grow, and live on in a tree used by another thread, and it still draws from and returns to that shared arena. Two threads could then take or give back arena blocks at the same moment.

A lock on every allocation would slow parsing, which the benchmark measures. The scanned-comment row probably exists to check the slow path. So the fix splits the work by phase. While the read fills the tree, only the reader's thread touches the arena. Once the arena is sealed, taking more memory locks the read's own mutex, and giving it back is counted atomically. _xp_arenaAllocate does this now: a relaxed fetch_add when sealed, a plain load-and-store before that. I rewrite the header's thread note to name this one lock and its limits. I also include <cstddef>, probably for std::size_t in declarations the header needs.

A test should read a tree, then grow a node with long texts and many children. It should move the node out, keep using the moved-from node, and check the values and the parent link after the reader is destroyed. The sanitizer build should then catch any use after free or any memory never given back.